The relay-list papers in the preparation form (relay list, result-entry list, team notice, laser labels, participants per range, staff list, payout, staff badges) are still greyed out as "not yet available". These papers should open their dialog and print, and scripted runs should be able to produce them through an entry point named "Durchgangsliste".

The entry-point table in Einspruenge::alle() maps a name, a confirm button and a lambda onto a report routine. It already covers Starterliste, Gestartetliste and a few preparation documents, but it has no relay list. Now that Durchgang1 exists and the preparation form's buttons are switched to available, the scripted path has to reach the same dialog as the buttons. I add a "Durchgangsliste" row. It presses bt_OK like Starterliste does and calls Durchgang1::Durchgangsliste with the output kind taken from the argument. This also means including Durchgang1.h here.

The argument is free text, so I trim it and convert it with toInt(). Text that is empty or not a number becomes 0, which is the plain relay list. I clamp the value to 0..8 before casting it to Host::TAuswahl, so that an out-of-range number cannot produce an enum value the dialog doesn't handle. That needs the algorithm header. A short comment records what the codes mean. The tests should check that each button opens the dialog with the right caption. They should also check that out-of-range or junk arguments fall back to a valid output.